After a differential install fills a staging folder, recording the folder asks the filesystem about every file again: inode, mtime, size and whether it is executable. The fill step already knew most of that as it wrote or linked each file. The second pass is wasted work on large installs. Recording should reuse what the fill already knows, and the result must be exactly what a fresh look would find.

Right now fillStagingFromIndex hands back only a QHash of relative path to SHA-256. recordFolder then calls fileIdentity on every entry to build the record. The identity is often already at hand. A hard link is its source, and the planner already stats the installed copies while matching them against their recorded identities. A file the fill writes itself can be asked through its open handle. So I'll replace the bare digest hash with a small struct that carries the digests plus an optional identity per path. recordFolder uses a known identity and falls back to fileIdentity only where one is missing. The StagingFiller signature and the differential lambda in UpdatePass change with it. The planner needs to keep the identities it reads, so planning exposes per-folder identities and keeps a source identity per planned file.

The risk is a cached identity that is stale or wrong, for example a clone, or an mtime read before the last write. That would silently corrupt the record's trust. In this test, for every placement mode, I'll check that each identity the fill reports has the same inode, mtimeNs, size and executable bit as a fresh fileIdentity of the staged file. The digest-count check moves to the new struct's digests.